The FFT level-record tests check which records carry tables at each order, but nothing checks what is inside those tables. At order 7 a level could point at the wrong twiddle layout or the wrong bit-reverse data and still pass. I want a test that proves every level's order-7 record holds exactly the twiddles and bit-reverse data that the table builders produce for that level. It should also spot-check one twiddle value against the sine table.

The existing tests cover the order-7 record of the engine and that small orders carry no tables. No test compares the contents of pTwdDirect and pBitRev with what the builders produce. I will build the reference tables once: the order-7 sine table, the SIMD and px direct twiddles, the bit-reverse list and the swap pairs. Then I loop over fftlevels::kAll, constructing a Spec at order 7 with VP_FFT_DIV_INV_BY_N. px is the odd one out: it gets the swap pairs and its own twiddle layout, 6*33 floats. Every SIMD level gets the bit-reverse list and the stage-5-then-stage-7 tables, 2*128 floats, which is 8N bytes. The twiddles are compared with sameBits, so signed zeros and exact bits count. The bit-reverse data is compared with memcmp over 4*33 bytes for both kinds.

Checking that records equal builder output only proves they agree. So I also pin one value independently. Stage 5, lane 1 of the first run of four should hold cos and -sin of 2π/32, read at stride 4 from the order-7 sine table. That is simd[1] == S[32-4] and simd[4+1] == -S[4]. The builders allocate their tables, so each of the five buffers is released with vpsFree at the end. I still need to confirm that vpsFree is the right deallocator for all of them.